The source tree is formatted unevenly. Several files, this checker among them, have lines that run past the column limit the rest of the code keeps to. Long nested conditional chains are crammed onto one or two lines, and include order, access specifiers and trailing comments are laid out inconsistently. I want the whole tree to come out clean under the project's automatic formatter, so that formatting checks pass and later reviews show only real edits. No behaviour, output or test expectation should change.

In this file, `expected_records` builds each record with a single long `push_back`. It then advances `output_offset` by the length plus a prefix size of 1, 2, 3 or 4 bytes, picked by a nested conditional against `1u << 7`, `1u << 14` and `1u << 21`, all on one line. In `check_conversion`, the expected value for each header byte from 32 to 91 comes from another conditional chain (0x38 at 64, 0x89 at 65, the count's low and high bytes at 88 and 89, otherwise 0), wrapped by hand in an odd place. The `require` that checks the entry fields also runs long. These lines probably exceed the roughly 100-column limit the rest of the code now fits within. Nothing here is wrong in logic. The fix is purely one of layout.

I run the formatter rather than re-wrapping by hand, so the same rules apply across every file that changes with this one. Those other files get include sorting, indented `public:` labels, realigned member comments, and wrapped test cases and helper loops. The formatter lays out each nested conditional as one condition per line with its result aligned. Because the conditional operator groups to the right, breaking the chain this way changes nothing about which value is chosen. The header expectations and the prefix-size steps stay exactly as they are. The `&&` chain in the entry check likewise keeps its meaning when split across lines.

No new test is needed. The existing conversion tests and this checker should behave identically afterwards. The thing to pin down is that the formatter, run over the tree, reports no further differences, so the layout stays settled from now on.